A game can only be started from a level in the game's archive, chosen by index and name. To let the editor test a level, and to let a player play their own saved level, a game has to be able to start from a board that does not come from the archive.

At present GameImpl's public constructors take either a sound interface or a GameSound, together with stats and a level index plus the level names. The archive-based one loads the board through inArchive(). There is already a delegating constructor that takes a level index and an owned board, and the names-based constructor forwards to one that takes the level names and inArchive(). A board the caller already holds cannot be handed in, so the editor's board or a parsed own-level file cannot be played. I am adding a constructor that takes a GameSound and a const Board pointer. It delegates with level index 0, a copied sound, and a copy of the board.

The copy is needed because the editor keeps its board and the parsed LevelSource is a local in the caller. A copy has no drawing resources, so fetchResources must run on it before play. A null board stays null, and the game is then not loaded. This matters because the own-level file may fail to parse. A test should check that the caller's board is untouched, that the copy can draw, and that a null board yields an unloaded game rather than a crash.